With several cards on Linux, the whole policy of running one process per card lives in Linux-only code, and the test build stubs it out to return -1. The order in which children are finished, the highest-status rule, the in-process fallback for a card whose process cannot start, and what happens when SIGINT or SIGTERM arrives while children are being started are all untested. Split the policy from the fork-and-wait mechanics so it can be tested with scripted children. A signal during start-up should leave the remaining cards unstarted and tested here after the others.

Today `BatchRunSeveral` in this Linux file does everything in one place. It blocks SIGINT and SIGTERM around a loop that forks a child for every path, noting the paths whose `Start` failed. It then relays each child's record pipe and reaps the children in list order, keeping the highest status. Last, it runs `BatchTestCard` in the parent for each path that could not be started. None of this can run in the unit tests, because the test build replaces `BatchRunSeveral` with a stub that returns -1. The rules about ordering, the highest status and the fallback are not checked by the unit tests.

The other problem is the signal mask. Blocking for the whole start loop keeps a signal from slipping in between a fork and the child's entry in `BatchChildren`, where it would never be passed on. It also means a Ctrl-C during start-up is held until every card has its process, so every card gets started anyway. I want the mask to cover only the window that actually needs it.

So I am keeping only the mechanism here. `BatchStartChild` wraps `Start` with the block and restore, so each fork-and-list step is atomic for the signals. `BatchFinishChild` takes a child's index, relays its pipe if there is one, and returns `Reap`'s status. The loop itself goes to a portable module behind a new `batch_several.h`, which this file and the tests both include. That module probably checks `BatchInterruption` between starts and treats cards left unstarted like cards whose process failed, testing them in the parent after the others. A card tested there after a signal then reports its interruption in its own record. I thought about keeping the whole loop here and adding a test seam inside it. That would still leave fork in the path of any test, so moving the loop out is the cleaner seam.

Some edge cases need care. Indices passed to `BatchFinishChild` must follow the order of `BatchChildren`, which `Start` appends to only on success. The portable side must therefore count successful starts, not paths. `gRecordPipes` entries are -1 when the record is not on standard output, and that case still skips the relay. The header comment needs rewording, since this file no longer describes the several-card policy.

In the test file, the stub turns into scripted versions of the two new functions: paths that refuse to start, a signal raised at the first start, and a status for each child. A table-driven test should pin down these cases:
- all children passing;
- the highest of mixed statuses winning;
- 143 winning over a failure;
- a path that cannot start being tested in-process and printing its line;
- no process starting at all;
- a signal at the first start, which leaves the second card interrupted at identification.

For each case the test checks the order in which children are finished and the lines printed in the parent.